When a check LED or knob is created without a parent and only later put into a page, its caption label stays behind in the old parent, or with none, until the control happens to move. The caption should follow the control into its new parent right away.

Right now `CaptionLabel::Place` is the only place where the label is given a new parent. It compares the label's parent with `control_->parentWidget()` and, if they differ, reparents the label and sets its visibility. But `TCheckLed` and `TKnob` call `Place` only from `moveEvent`. So `setParent` on a control leaves its caption behind until the next move. Doing the reparenting in `setCaption` or on show would be too late or miss cases. The clean trigger is `QEvent::ParentChange`, so both controls override `event()` to call `Place(caption_)` when that event arrives and the label exists.

Inside `Place` I fetch the parent once and compute visibility as `parent && !control_->isHidden()`. This checks for a null parent before asking anything of the control, and it states the rule directly: a label with no parent would turn into a top-level window, so it must stay hidden. The test creates a `TCheckLed` with no parent, calls `setParent(&page)`, and expects the caption label's `parentWidget()` to be `&page`.